Posting has two problems. First, a line that has no cost center is stored as an empty string or as blanks, depending on which module wrote it. That means sums of the main ledger, and sums for a center, can differ for the same lines. The main ledger should always be stored the same way.

Second, when a statement fails, the posting code reports only the raw engine text and the query. It should give the same clear, file-aware message that the rest of the database layer gives. The too-long-text message should match that shared wording too.

Right now prepareEntry runs cleanTexts on each line, and after that it checks widths and dates. It never settles what an empty cost center looks like. costCenter comes out of withoutControlCharacters as-is, so "" and "   " both get stored. Any grouping or filter on the center then treats those as different rows. Rule 2 says the main ledger has a single stored form. I'll add a small step, mainLedgerBlank, that runs right after cleanTexts. It turns any cost center that trims to empty into one space. A single space is what I want as the canonical form. It has to come before checkWidths so the width check sees the value that actually gets written. A one-character value should fit any cost-center column, though I still need to check the column width. Non-blank centers pass through unchanged.

The local queryError in this file builds its Error from databaseText or text and the last query. The database layer now has Db::queryError. It goes through EngineError::fromStatement, which uses the bound values and names the files when the error is about a file. So I'll have queryError delegate to it and drop the copy of the logic here. The other modules are moving to the same call. checkWidth should use EngineError::tooLongText for its wording. I'll keep " Nothing was written." on the end, because that sentence is specific to posting.

Tests should cover a few things. An entry with lines whose cost center is empty, and lines whose cost center is all spaces, should all be stored as a single space. Those lines should also sum together. A real center should be unchanged. An over-long field should still give an invalid error that ends in "Nothing was written."